Rerunning the retroactive calculation must replace only the term-32 pay rows of the year it writes, which is the year of the work date. Term-32 rows of other years must stay. Otherwise a rerun in a new year could erase or duplicate retroactive pays that were already recorded.

The existing rerun test checks that a second run replaces the rows instead of adding to them. It only covers the default work date, though. I am not sure how the run removes its earlier rows. If it clears by PayTermId = 32 alone, an unrelated year loses its rows. If it is scoped to a fixed or default year, a rerun in another year probably leaves the first run's rows in place and doubles them. I still need to look at the delete in the retro run and make sure it is keyed on the year derived from context.WorkDate, not on the term alone.

The test pins both sides. It seeds a term-32 row for 2004 through the fixture's Pay helper and records that count, rather than hard-coding it. It then sets the work date to 31 March 2025 and runs twice. Afterwards 2025 must hold exactly 3 term-32 rows, which shows the rerun replaced its own rows, and 2004 must still hold the recorded count, which shows the run did not touch another year.